The dialog helpers can ask which files to open, ask which folder to use, and ask for text, but they cannot ask where to save a file. Features that write files need a save dialog in the same ANSI (932) path style. It should confirm before replacing an existing file, add a default extension when none is typed, and accept a suggested name. Tests also need a way to drive the file dialogs without a person clicking through them.

Today the header declares message boxes, the input box, the multi-select open dialog (which calls GetOpenFileNameA with OFN_ALLOWMULTISELECT) and the folder browser. Nothing asks for a save path. I'll add SaveFileDialog next to OpenFilesDialog and give it the same shape: title, filter and initialDir, plus defaultExt and a suggested fileName. It fills an OPENFILENAMEA for GetSaveFileNameA with OFN_OVERWRITEPROMPT and lpstrDefExt, and returns an empty string on cancel, as BrowseForFolder does. The suggested name is copied into a 4096-byte zeroed buffer, capped at size minus one so the terminator survives.

Tests can't press a modal common dialog, so I want a hook like InputQueryShownHook. FileDialogShownHook is a global function pointer. Only when it is set does a helper add OFN_ENABLEHOOK and a hook procedure that reports the hook child's parent window, the dialog itself, on CDN_INITDONE. I call that helper from both dialog functions, so normal runs stay unhooked. A test should set the hook, type a name, press OK, and check the returned full path. It should also check that the default extension gets appended.